Streamed response text is slow to track. Each time the orchestrator reports a segment it reports the whole text so far. The tracker that works out what is new keeps a full copy of every segment's last text under a string key, and compares against that copy and appends to it on every report. On top of that, the delta is worked out in more than one place. While nobody listens, the emitter's owner has to be told each skipped segment's text so it can catch up. I want the delta computed in one place, without copying response text. Listeners should get the new part together with the event, and should also learn whether it truly continues what they last received.

Today the tracker is a struct holding a map from a "{agent}:{kind}:{segment}" string to the whole last text. `text_delta` builds that key on every call and checks `starts_with` against the stored copy. It then either appends the new part or reassigns the whole text, and returns the delta as a fresh std::string. `remember_text` overwrites the copy. The emitter, for its part, remembers unheard response texts by their place in the answer. It uses a `PartialCatchUp` callback so the owner can feed those texts into its own map before the next delivery. So the "delta" knowledge is split between two places, and one of them stores every byte a second time.

The way out follows from something the emitter already relies on: the answer only grows until a reset. A text that lies in the answer can be remembered by its `AnswerSpan`. If a later text comes from the same begin and ends no earlier, the old span is a prefix of it, and the delta is simply the rest, with no comparison. When the place differs, I compare against the slice of the answer at the stored span. A text that is not in the answer I keep only as a length plus a `json::Digest`, and I check a prefix by digesting that many bytes of the new text. I prefer this over keeping a string for the odd cases, because the point is that no text is kept here at all. Keying by segment number alone is enough, since the tracker now belongs to one orchestrator stream. I move `AnswerSpan` into this header so the emitter can use it.

The delta becomes a view into the text, which is only valid during the call. It also carries the segment, a stream number and an `extends` flag. The stream number comes from a process-wide atomic counter and is renewed by `clear()`, so a listener can tell deltas from before and after a reset apart. `extends` must only be true when the previous text actually reached the listener, which is why there is a `heard` bit: `remember` records a text that nobody was told. The old guard against a cut landing inside a UTF-8 character has to stay and be applied to the new cut. When the cut is pulled back, `extends` goes false, because the cut no longer equals the last size. The first report of a segment has a cut of 0 and is never an extension.

Elsewhere, the emitter gets a `PartialDeltaCallback` that passes a `TextDelta*`, and `set_partial_listening` loses its catch-up argument. The owner's partial-text map should probably go, and the test harness computes reference deltas by the old rule itself.

Tests should pin down several cases. A growing span gives just the tail. A shortened or rewritten text gives the whole text. A non-answer text matched by digest works the same way. A remembered-but-unheard text yields `extends` false even though the delta is computed against it. A cut inside a multibyte character backs off to the character's start. After `clear()` the stream number changes and deltas start over. The randomized comparison against the reference orchestrator should show identical delivered deltas whatever the listening pattern.